The initializer for `types` in `ParseCaptureArguments` sits on one long line: the whole ternary that picks either every block type or the parsed type list. It does not match the project's formatting style and is hard to read. It should be reformatted to match, with no change in behaviour.

Right now, when there is exactly one positional argument, `ParseCaptureArguments` fills `types` with a `std::vector<BlockType>` built from `BlockTypes`. Otherwise it calls `ParseTypes(positional[1])`. All of that sits on one continuation line after `const Result<std::vector<BlockType>> types =`. The line is too long for the layout the formatter probably wants. So I'll keep the `= positional.size() == 1` condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under the condition. That looks like what the project's clang-format setup would produce on its own. I'm not splitting this into an if/else or a helper, because the aim is layout only.

The logic does not change. It keeps the same condition, the same two branches and the same `Result` wrapping, and the failure check on `types` right after it stays the same. No test needs to change. The existing argument-parsing tests for the one-argument and two-argument cases should keep passing. At most I'll run the formatter check to confirm this layout is stable.